Two test files each carry their own identical copy of a helper that builds a timestamp service call with the path set and every other field null. The copies can drift apart. Tests should share one definition of that call so they stay consistent.

Right now this test file defines timestampCall() in its anonymous namespace. It sets path to "timestamp" and sets c, objectId and data to nullptr. Another test file has the same body word for word. I want that builder in one shared support header, ServiceCalls.h next to ScriptedHttpServer.h and the other test support files, inside a test namespace. Each file then pulls it in with a using-declaration. That way calls such as sendAndWait(timestampCall()) keep the same spelling and I don't have to touch every call site. The shared version has to give back the very same field values. If it quietly changed a default, tests that only rely on the timestamp path could start acting differently.

While I'm editing the include block, I'll move the vorn/service headers below vorn/net so they sit in alphabetical order. It makes no difference to behaviour. Other test files probably have their own copies of this helper too, and that still needs a look. No new test is needed. The existing tests that use timestampCall should pass unchanged, which shows the shared helper matches the old local ones.